Today lowering stops at the first refusal it meets, so a program that is over a size limit or over budget reports only one problem. A loop in a finally that cannot yield also goes unreported. Lowering should report every refusal it finds for a program it can still lower whole, and the budget check should report every over-budget function the entry runs, so the author can fix them all in one pass.

At present `lower` throws `Refusal` the moment a check fails. That covers size limits, text checks, effects in loops and parameter defaults. `yields::check` also throws, at the first function whose stretch passes the budget. I want `Lowered` to carry the refusals it collects. Only the problems that leave the document impossible to lower at all, such as a wrong entry count, should still throw. The header comment on `lower` has to say this. `FunctionFacts` also needs a place for the loops that sit inside a finally. Yields are now kept out of a finally, so those loops cannot yield, and the budget check should report them.

I note the refusals and keep going rather than stopping, because every later pass still needs the whole program in hand. The budget check then returns what it notes instead of throwing. It should look only at functions the entry can run. It should skip the entry's own stretches when lowering already refused something, because in that case no yields were placed. A function that passes the budget only by calling another one that passes alone should be left to that other function's report. Tests should pin these down: several size refusals reported together, a loop in a finally reported, and a function nothing runs not reported.